The drawing helpers for boards, panels, task effects and the grey overlay all write straight into the global back buffer, and the board drawing also reads the global tick count. Because of that, tests have to swap out the global backBuffer to check what a helper draws, and nothing can be drawn into any other picture, such as a kept or off-screen bitmap. The drawing should instead go into whichever bitmap the caller names. Every existing screen should look exactly as it does today.

Right now greyScreen() greys the global backBuffer, BaseTask::update(int ticks) and taskList.updateAll(int) let each task draw into backBuffer, and drawLeftBoard, drawRightBoard, drawBoard, drawBoardWithin, drawPanel and warningShade rely on globals for their target or the tick count. The grey test shows what this costs: it saves backBuffer, puts in a fresh bitmap, calls greyScreen, and puts the old one back. Parts like VeiledRound, which keep their own pictures, probably want to draw into those pictures without going through the back buffer.

I am replacing greyScreen with greyBitmap(BITMAP*), and giving update and updateAll a target bitmap as their first argument. The board helpers get the target up front and the tick count at the end, so warningShade(board, tickCount) turns into a pure function of what is passed in. I am not adding an overload that defaults to backBuffer. A default would let callers keep working quietly against the global, and the aim is to make each caller say where it draws. The callers that still want the screen, such as PauseState, VersusEndState, WinState, drawRound, redrawRound and the benchmarks, just pass backBuffer and tickCount, so nothing they draw changes. BalloonTask and the other tasks draw with draw_sprite into the target they are given.

The tests in this file only need their calls updated: greyBitmap(backBuffer) where they compare against full redraws, and updateAll(backBuffer, n) in the win pass and the balloon timing test. That test still checks the velocity and position after 50 ticks and the lifetime cutoff after 250 and then 1 more tick. The grey test should now build its own screen-sized bitmap, grey it, and check the corner pixels against the luma value, without touching any global. The effects tests should draw into their own buffer.